The TCP decoder shows raw 32-bit sequence and acknowledgement numbers, which are large, hard to read and hard to compare between frames. Each connection should instead show numbers relative to the start of each end's stream, as other analysers do, so progress within a connection is easy to follow.

TcpState currently keeps the conversation table, a count of streams numbered so far and the first frame of each session. It keeps nothing per connection about sequence numbers, so the decoder can only print what is on the wire. I want a base for each end of each connection. If an end's SYN is seen, the base is the SYN's number. Otherwise it is the first segment's number less one. Either way the first data byte shows as 1. I'll store this as a vector indexed by connection number, holding end A's and end B's bases, rather than a map keyed by endpoints. Connection numbers are already dense, and the table gives A/B orientation, probably through the new const Number lookup.

A separate Seen bitmask matters, because a sequence number of zero is legal and must not read as "unknown". Subtraction in uint32_t arithmetic handles wraparound. An acknowledgement from A is relative to B's base. If B's base is not yet known, the ack probably has to stay absolute. The summary and tree code that prints these fields still needs a look, and the vector must grow as new connections are numbered. Tests should cover:
- a SYN showing as 0 and the next segment as 1;
- a capture begun mid-stream showing its first segment as 1;
- a base of zero;
- wraparound across 2^32;
- an ack arriving before the other end has been seen.